The shared test helpers sit in namespaces named by level: s1test, s2test and s3test. The names say nothing about what each layer holds. Someone reading a test has to remember that s2test is the devices layer (workspace, port, link, project and command doubles) and that s1test is the base framework fixture. Rename them after what they cover: framework, devices and workbench. Then update every test that uses them, so the suites still build and behave exactly as they do now and the names explain themselves.

Today the workbench form tests take their doubles from s2test: TPortDouble, TWorkspaceDouble, TScopedWorkspace, THardLinkDouble and TProjectDouble. The fixture NexusWorkbenchFormTest derives from s1test::S1Test. The numbering shows the order of the layers but not what they contain. I want the namespaces named for their content. s1test becomes frameworktest, with its fixture FrameworkTest. s2test becomes devicestest, whose fixture is DevicesTest. s3test becomes workbenchtest.

The underlying problem is only naming. The doubles themselves are fine, and so is the way they are wired. So the right move is a pure rename, with no change to any type's shape. I could add namespace aliases that keep s2test pointing at the new names during a transition, but that keeps the opaque names alive and invites new code to keep using them. Every user is a test in this repository, so I'd rather rename everything at once and let the compiler catch anything I miss.

In this file the changes are mechanical. The using-declarations at the top switch to devicestest::TPortDouble and devicestest::TWorkspaceDouble. Since I'm touching that block, I'll also keep the declarations in alphabetical order. The fixture's base becomes frameworktest::FrameworkTest. The WorkspaceScope member becomes a devicestest::TScopedWorkspace. Several tests spell their doubles out in full: THardLinkDouble::Create for "KX100" and "KX200", the link in the go-live test, and the two TProjectDouble::Create calls in the grid test. Those all move to devicestest.

Other files need the same treatment. The device panels test has aliases such as TPanelChainDevice and TPanelCore, and link templates like THardLinkDoubleOf. Its base DevicePanelsTestBase also derives from the framework fixture. BoardFirmwareTest and PortRowTest derive from what becomes devicestest::DevicesTest. The file that opens namespace s3test becomes workbenchtest. Inside it, the ListOf overrides take a devicestest::TPortDouble&. The longer name pushes a couple of one-line overrides past the line limit, so they get wrapped. The headers that declare these namespaces, and any build files that refer to them, probably need the same rename too. I still need to grep the tree to find every last reference.

There are a few edge cases to watch. Some uses are qualified in full, such as s2test::THardLinkDouble::Create inside test bodies, rather than brought in by a using-declaration. A rename that only covers the using block would leave those broken. Another risk is a name being resolved some other way than through those spellings, for example in macros. I also want to make sure nothing ends up ambiguous after renaming. For instance, workbenchtest declares its own THardLinkDouble next to the one in devicestest. That only stays clear as long as each file qualifies or imports explicitly.

No behaviour changes, so I need no new test. What counts is that every existing suite still compiles and passes as before. The workbench form tests must keep checking the same things: the row ids "USB0" and "USB1" across a rebuild, what the host writes out on close, the live checkbox while the workspace is busy, and the grid layout of FPGA and PCB projects. A clean build with no leftover s1test, s2test or s3test tokens is the real check. A search for those three names across the tree should come back empty.